The simulated Hikvision library gives every frame a device timestamp of zero, and it has no answer for the GigE Vision timestamp tick rate. The driver therefore cannot be tested on how it times frames from camera stamps. The simulation should stamp each frame from the simulated camera's clock, and it should report the tick rate for GigE cameras, as a real Hikvision library does.

In the simulated Hikvision layer, grabLoop fills MV_FRAME_OUT_INFO with the size, pixel type, frame number and length, and then hands it to the callback. The device timestamp fields are never set. MV_CC_GetIntValueEx answers Width and Height and then falls back to the camera's ranges. It has nothing for GevTimestampTickFrequency. The driver now reads that feature when it opens the camera, to learn what rate its stamps count at. It also passes nDevTimeStampHigh/Low to frameReturned. The simulation has to supply both, or the stamp path never runs.

I take the stamp from SimCamera::stampTicks at spec().timestampHz, so the Daheng layer and this one share a single clock model. That model covers drift, restarts and absent stamps. I split the 64-bit value into the high and low 32-bit halves. I answer the tick frequency only when spec().gige is set. A USB camera then falls through to the old path, which probably fails, and the driver falls back to timing frames by the callbacks. Tests should cover a GigE camera whose stamps follow the clock at the given rate, a non-GigE camera that gives no tick, and absent stamps arriving as zero.